The codec and transfer tests build message records through a private helper that exists only in this test file, so each test file ends up keeping its own copy of the same record-building logic. I want these tests to use one shared way of constructing a text message record (format tag, group, detector, the two text lines and an optional pseudo group) so the record layout is defined in one place. The tests must keep checking exactly the same encoded widths, round-trips and transfer behaviour as today.

Right now the anonymous namespace in this test file defines `Row`, which fills a `MessageRecord` field by field. Its arguments run tag, group, detector, pseudo group, text1, text2. The encode-widths test, the decode round-trip test and the send-texts transfer test all pass its result to `AddRecordAt`. Nothing is wrong with what it builds. The issue is duplication: the same field-by-field construction is probably repeated wherever tests need a record, and any change to `MessageRecord` would have to be mirrored in every copy.

I'm dropping the local `Row` and calling the shared `TextRecord` builder directly. I'm not keeping `Row` as a thin forwarding wrapper, because that would leave a second spelling of the same thing in this file. The shared builder takes its arguments in a different order: tag, group, detector, text1, text2, and the pseudo group last. That reordering is the main risk. Every call has to move the pseudo value to the end, not just swap the function name. A mistake would compile cleanly, since all the arguments are C strings, and it would silently put "99" into a text field. For example, the S record with group "00012" and detector "3" must still carry "99" as its pseudo group, with "a" and "b" as texts. The P record must keep "00012" as pseudo group, with "Pseudo" and "zwei" as texts.

Empty pseudo groups are the other case to watch. The X, F and the other S records pass an empty string, which now goes in the last position. I need to confirm that the shared builder treats an empty pseudo exactly as `Row` did, by assigning it as-is, so the encoder's pseudo-group handling sees the same input. The builder should also set the same fields `Row` set and leave the others at their defaults, because any extra field it fills could change the encoded bytes. One call gets longer, so I'll rewrap it to keep the line length consistent.

The assertions themselves stay as they are. They are what proves the refactor changes nothing: the FATS-width checks in the encode test, the round-trip comparison for the two-line format, and the byte sequence in the transfer test all have to pass unchanged. Other test files with their own copies of this helper probably need the same conversion, with the same care over argument order.